The edit fuzz harness re-dumps the starting document at the beginning of every input, even though each input starts from an identical copy of the same document. That repeated work slows every fuzz iteration for no benefit. The random-edit runner should be able to take a dump the caller already holds. The dump itself should also be cheaper to build, without changing its text, since reports and comparisons depend on that exact output.

Today RandomEdits::Run always begins by calling Dump(mDoc) to record sOriginal. Dump walks the tree with an explicit stack. For each node it builds a std::string with std::to_string for the depth, then appends five parts, each followed by '|', and ends with "+\n" or "\n". The fuzz harness copies the same read document into work for every input, so that dump is recomputed each time. I'll give Run an optional const std::string* psOriginal, defaulted to nullptr so existing callers keep working, and fall back to Dump when it is null. The subject struct gets an sDump string. The harness fills it on the first input, right after CopyFrom, and passes its address from then on. Caching a pointer argument is simpler than having RandomEdits own a cache, because the harness already keeps a long-lived subject per example.

Inside Dump I'll drop the temporary depth string and write the depth with std::to_chars into a 12-byte buffer. That holds any 32-bit depth. Then I'll put the separator before each of the four remaining parts and finish with "|+\n" or "|\n". The bytes come out the same as before, and a test should pin that down: the new Dump must match the old format, including an expanded leaf node and an empty text field. The cached dump is only valid while CopyFrom produces identical documents, which seems a fair assumption for this harness.